The getters in the matrix and source/volume part of the API read the shared device model with no synchronisation. Other threads calling in and the feeding thread's reply handlers can write the same fields at the same moment. A getter can therefore return a value that is half-updated, or hand back several fields that come from different updates, such as a routed flag and a level, or a main volume and a mute. Each getter should see a consistent model for the whole call. It also must not stall while a request to the processor is in flight.

Each getter in this file starts with XDSP_CALL_REQUIRE_OPEN, which only resolves the model pointer and returns XDSP_ERR_FAILED when the device is not open. After that the getter reads fields directly. That covers m->matrix[source].cell, m->cur_source and m->master_vol through xds_shared_get, m->mix_source, m->boot_source, m->master_mute and m->in_vol. Nothing stops a reply handler from rewriting those fields in the middle of the read. xdsp_get_matrix_oneline also walks a whole row of cells, so it can mix two different updates. The main-volume getters return a dB or linear value together with a mute flag, and those two should describe the same state.

The project already has a model guard, XdsModelGuard, in xds_data.h. The frame comment in the call header is being extended to say where that guard is held. Getters open with a new XDSP_CALL_READ_OPEN. It expands to XDSP_CALL_REQUIRE_OPEN and then declares a XdsModelGuard local, so the guard stays held until the function returns. I prefer this to wrapping each body in xdsp_call_model. One macro swap per getter leaves the bodies unchanged and covers every early return, including the XDSP_ERR_RANGE and XDSP_ERR_NOT_ALLOWED paths. The getters in this file never send requests, so holding the guard for the whole call cannot make a getter wait on the processor. Awaited requests are the one thing the frame promises never to run under the guard.

The setters in this file, such as xdsp_set_matrix and the set_* source and volume calls, keep XDSP_CALL_REQUIRE_OPEN. They probably go through xdsp_call_set, which now takes the guard only around the update, after the request is answered. It also serialises travelling setters through xdsp_call_setter_turn. If a setter here took the read guard, it would hold it across an awaited request, and that is exactly what must not happen. So only getters change in this file. Other files get the same treatment, including the tone, EQ, preset and encryption getters. Places that read model fields outside a getter frame use xdsp_call_model or an explicit guard. Examples are the lock check after the encryption request and the preset list after its reply.

One edge case is whether the guard is reentrant. xdsp_get_matrix_oneline calls source_present, and other getters call matrix_source_ok or helpers that may touch the model. If any of those helpers takes the guard itself, a non-recursive guard would deadlock. I still need to check how XdsModelGuard is built and whether any of these helpers locks. I also need to make sure xds_shared_get does not take the same lock.

A test should run one thread that keeps rewriting a matrix row, or the main volume and mute together, in consistent pairs. Other threads call xdsp_get_matrix_oneline and xdsp_dev_sys_get_main_volume at the same time, and the test checks that they never see a mixed pair. A second test should hold a setter's request unanswered and confirm that the getters still return promptly. Error returns for bad ranges must still release the guard, so a getter called right after an XDSP_ERR_RANGE return should not block.